Counting the persons in `siciltablo` still means counting every row, while the money books and the appointments already keep their totals as rows are written. The persons should be counted the same way, so the kept count always equals the real number of rows through every insert and delete. Persons have no day, so nothing can be totalled by day or user. Desks often add persons at the same time, so the count must not make them queue behind one shared row. No condition on the persons may be answered from this count.

Each book in `kTotalled` today is totalled by its day column and its user column, plus the cancelled/held states for `randevu`. Its totals live in `<book>_gunluk`, filled once by an INSERT … SELECT grouped by those same expressions, and kept up by the server-side parts built from `groupValues` on the written row. `answers` decides whether a condition on the table can be read off the totals. A person row fits none of this. It has no day, no user worth grouping by, and no amounts, yet I want its row count kept the same way.

I don't want a single counter row. Every insert would update that one row, and desks adding persons at once would wait on its lock. So I spread the count over sixteen parts keyed by `hid % 16`. Each insert touches only its own part's row, and the total is still just the sum of `satir`. I say "in the place of the user" because the bucket goes in the user slot of the entry, under a column named `kova`, cast to text like the user values. The day slot gets a typed NULL, `CAST(NULL AS TIMESTAMP)`. That way the totals table keeps the shape and index every other totals table has, and the create and trigger code can stay shared. A new optional `bucketOf` field switches on this behaviour. The debit and credit entries are empty, so the amounts are handled the way `randevu`'s already are.

The totals table shouldn't be called `siciltablo_gunluk`, because it holds no days. So the entry gets an optional `totals` name, and `totalsTable` returns it. It does so only when the looked-up entry really is this book, because I still need to check what `totalledAs` gives back for a table it doesn't know. Every other book keeps the `_gunluk` name.

The initial fill groups by the value expressions. One of them is now a NULL constant, and the comment I'm keeping is that a NULL is no expression to group by. So I switch the fill to group by the positions of the selected values, 1 to n. That works the same for the existing books, and positional GROUP BY is probably accepted by both engines, though I should confirm that for SQLite and Postgres. `watchedColumns` for this book is just `hid`, since only a change of key moves a person to another part. A change of name or anything else leaves the count alone.

`answers` must say no for this book regardless of the condition. The totals carry no person column, and a condition like `tarih IS NULL` would otherwise seem to match the NULL day of every part and give a wrong answer. One edge case: the modulo of a negative `hid` would give a negative part, but `hid` is probably a growing positive key. The check that parts never exceed sixteen also relies on that.

The tests should pin down that `rowCount` for `siciltablo` equals a real count on an empty database, after several dozen inserts, and after deleting a scattered subset such as every third `hid`. They should also check that the totals table never holds more than sixteen rows, and that `answers` refuses `tarih IS NULL` on `siciltablo`. The shared day-totals check has to skip the amount comparison for `siciltablo`, as it already does for `randevu`, since persons are counted alone.